The test sources are not laid out the way the project's formatter would lay them out, so running the formatter churns unrelated lines. In the composer block veto data, one QTest::newRow entry wraps in a way the formatter does not produce. Bring it into line so formatting checks pass and diffs stay clean.

In tst_composerBlock::veto_data the "Ctrl+Shift+= leaves no veto" row starts its streamed values on the newRow line and continues the last one on an indented second line. That is a hand wrap, not the formatter's layout. Other test files show the same mismatch, for example unsorted include blocks and long rows wrapped mid-chain. The fix is purely mechanical. The formatter breaks right after newRow(...) and puts the whole chain on one indented continuation line: the key, the modifiers, the empty QString and u"ab"_s. Running the formatter over the tests is better than hand-tuning this one row, because the same pass fixes the other files at once.

Nothing about behaviour changes. The row name, the key, the shift-plus-Control modifiers and both expected strings stay exactly as they are. No new test is needed. The check is that the data-driven veto test still runs the same rows with the same results, and that running the formatter again leaves the file unchanged.